The glossary popup is hard to use from the keyboard. When it opens, its HTML pane does not take focus, so the keys do nothing to scroll it. Tab also cannot reach the glossary's links, and Enter cannot follow one. A keyboard-only learner should be able to read the glossary from the start, step through its links, follow them, and move on to the OK button.

Today onInitDialog sets the browser's failure display, creates the browser and navigates to PagePath, then centres the dialog. Focus is left wherever the dialog puts it, so the scrolling keys never reach the pane. The dialog's own key handling has no idea the pane holds links. The HtmlView is gaining keyboard links: once enabled on the outermost view, stepLink marks the next or previous link and returns false when it runs past the end, and followMarkedLink follows the marked link. I turn keyboard links on before create, and I give the browser focus after a successful create, once navigate has been called.

Tab needs care. The dialog sees keys first, so I override onDialogKey. If focus is in the pane, or inside one of its frames (which is why I check isDescendantOf), Tab steps a link. When stepLink returns false it has reached the end, and focus goes to OK if OK exists. If focus is elsewhere, Tab moves it into the browser and steps at once, so the links sit between one visit to OK and the next. Shift reverses the direction. Enter follows the marked link only when focus is in the pane and a link is marked. Otherwise the key falls through to Dialog::onDialogKey, so Enter on OK still closes the dialog. Tests should pin down that Tab wraps from the last link to OK and back to the first link, that Shift+Tab goes backwards, and that Enter with no mark still closes the dialog.